Printed contracts and return protocols cannot show the discount percentage or the number of days the rent was charged for, because the template language has no placeholders for them. Offices want to spell out the settlement on the page: the rent, the discount and what is due. Also, [LIMIT] now prints whole kilometres ("300"). Offices' templates add their own unit after it and expect "300,00 km". The list of template variables shown in the settings should include the new entries. Tests should pin the new values and the limit format.

Today the placeholder list has 37 entries, and placeholderValue maps each entry by its index. For index 30, [LIMIT], the code checks whether kmLimit equals its floor. If it does, it prints a plain integer through the Polish locale. Otherwise it falls back to fmt::grouped2. That special case is the cause of the "300" output, and it is also the only reason the file includes cmath. The fix is to always use grouped2, giving "300,00". That matches how offices write the unit after the value, and the cmath include can go. I could have added a second limit placeholder instead, but offices expect the existing one to carry two decimals.

For the new values I append [RABAT] and [ILOSC DNI] at the end of templatePlaceholders, as indices 37 and 38. Appending at the end keeps the existing index-based cases stable. Both values are doubles (12.5 %, 2.5 days), so I format them with fmt::general and not grouped2. That way they read the way the rental dialog shows them, "12,5" and "2,5", not "12,50". DocumentValues, which TemplateData carries as its values, needs discountPercent and chargedDays fields. TfMain fills them from the rent entry when renting, and from the return dialog's discount() and days() when returning. TfZmienne's item list needs matching descriptions so it stays in step with the placeholder list.

The tests should pin several things. The count goes to 39 both here and in the TfZmienne tests. The [LIMIT] case becomes "300,00". A new case checks that "[RABAT] % [ILOSC DNI]" becomes "12,5 % 2,5", with the sample data holding 12.5 and 2.5. The existing check that every placeholder is filled for a car should then cover the two new ones automatically.